Scanning a large library for package health is slower than it should be. Each package file is opened and read several times: once for its index, once per resource, and again later if it needs a content hash for duplicate detection. Most packages are only a few kilobytes, so this repeated I/O dominates the scan. The scan should read each small package once and use that one read for the inspection and, when needed, the duplicate hash. The findings, the hashes and the wording of broken-package reasons must stay exactly as they are today.

Today `inspectPackage` takes a path and a size. It calls `readPackageIndex(file)`, and then `readResourceBytes(file, entry)` for the directory in `checkIndex` and for every resource that `ResourceReader::contents` touches. Each of those calls opens and reads the file on its own. Separately, `hashFile` streams the file through a fixed 1 MiB buffer. The library scan runs it as a second pass over every file whose size another file shares and that has no hash yet. So a typical small package costs several opens plus a large allocation, all to read a few kilobytes.

My plan is to read files up to 8 MiB whole, once, and serve everything from that buffer. I'll put a small `PackageBytes` object between the readers and the file. It holds the path and an optional pointer to the whole contents. It hands out a resource either as a substring of the buffer or through `readResourceBytes` as before, and it produces the index the same way. `checkIndex` and `ResourceReader` then take that object instead of a path, which keeps their logic untouched. Files over the limit keep the old per-resource reads, so memory stays bounded.

`inspectPackage` gains a `withHash` flag. I compute the hash from the same buffer before any parsing, so a broken package still gets its hash. The hash is assigned after the try/catch, which keeps it even when the record ends up Broken. When the file cannot be opened at all, the hash stays "". Large files fall back to `hashFile`. The FNV loop and the hex formatting move into shared helpers, so both paths produce byte-identical text. A test should pin that down: for any input, the in-memory hash must equal `hashFile`.

There are some edge cases. The file may have changed since it was listed, so `checkIndex` should compare entries against the length actually read, not the listed size. Slicing the buffer relies on `checkIndex` having already rejected entries past the end. That check has to run before the directory is read, and I need to confirm it does, since `substr` would otherwise throw an out-of-range error rather than a `Failure`. The error wording is the other edge case. Parsing the index from memory would describe problems in terms of "the package", while every other reader, including the browser's folder scan, says "the file". So if the in-memory parse fails, I re-read the index from the file and let that failure's text stand. A test comparing a damaged download's reason with the browser scan's reason should catch any drift.

`hashFile` still serves large files and records stored earlier. Its buffer should be no larger than the file plus one byte, capped at 1 MiB. The extra byte keeps the "got less than the buffer" end condition working for a file whose size exactly matches the buffer. The extra byte already gives an empty file a one-byte buffer, and I clamp the lower end to 1 as well.

Callers need updates as well. In the scan, the size counts have to be built before the parallel inspection, so each inspect call knows whether its size is shared. The later hashing pass then only covers records that still lack a hash: ones stored before a same-sized file arrived, or files too large to read whole. The fuzz target should call with `withHash` set, and it should check two things: that Broken goes with a non-empty Error, and that the hash matches `hashFile`. The header comment needs to describe the new parameter and the 8 MiB behaviour.